The screen wipe test, like several other test files, is not laid out the way the project's formatter would lay it out. The expected-offset table in the break-slide test pads its columns wider than it needs, and the quarter-position expectation wraps at odd points. The test sources should be brought into line with the formatter's output, with no change in meaning, so that running the formatter leaves them untouched and later reviews show only real edits.

The test TheBreakSlidesTheQuartersToTheCornersOverThirtyThreeFrames holds a table of expected quarter offsets, one entry per c value, and checks each frame against four strings, q0 to q3, built from the at lambda. The logic is right. The layout is the problem. The aligned table carries an extra space after entries such as {33, 0, 0} and {24, -57, -43}, so its columns come out wider than the formatter would make them. The EXPECT_EQ call crams the vector's first two elements onto the line with frames[33 - e.c] and then spreads the rest below. This looks like manual hand-wrapping, not what the formatter produces. Other test files in the same batch get the same treatment: adjacent string literals split across lines, one-line if bodies expanded, long calls rewrapped. So this is probably one formatting pass over the tests, not a fix to this file alone.

I'll change whitespace and line breaks only. The expected values, the frame count of 34, the lambda and the message "c = " all stay byte-for-byte the same. I'll narrow the table's padding and move frames[33 - e.c] onto its own line, with the vector's four elements grouped two per line under it. I won't reorder entries or restructure the loop, even though a table-driven loop could be tidier, because that would mix real edits into a pure formatting change. No new test is needed. The check is that the suite still passes unchanged and that running the formatter again on the file produces no further edits.